The Priority menu test lays out its six expected captions in a wrapped form the project's formatter would not produce. The other sources and tests also drift from that formatting. The code should match what the formatter emits, so a formatting check stays quiet and later diffs carry only real edits.

In the test BothMenusShowTheLevelChosenInEither, the captions vector spans two lines. "Idle" through "High" sit on the first, and "Real Time" hangs alone on the continuation. This is a layout drift, not a logic fault. The same pass over the other files probably covers include order (QIcon moved to its alphabetical place), case labels put on their own lines, and calls joined or split against the column limit.

The fix is the formatter's own output and not a hand-picked wrap. For a braced list that doesn't fit on one line, the formatter aligns the elements into columns: three per line, padded, across two lines. The six strings, their order and both ASSERT_EQ checks against Captions(main_items) and Captions(tray_items) stay exactly the same, so the test pins the same behaviour as before. The only thing to confirm is that the formatter leaves this file unchanged on a second run.